The test helper that runs the Oracle test server ties two jobs together. One is launching a child process and reading the port it reports on its first output line. The other is everything specific to the Python Oracle server script. Other test fixtures will need to launch different helper programs that follow the same startup convention, printing "LISTENING host:port" first. Today they would have to copy the fork, pipe and parse code. I want that launch and port-discovery logic to be reusable on its own, with no change to how existing tests start the Oracle server.

Right now TTestServer does everything. It checks that the script exists and builds the python3 command line with --port 0, --data pointing at its temp dir, and any extra args. Then it forks with stdout piped, reads one line, checks that the line starts with "LISTENING", and takes the port from the text after the last colon. It owns the pid and port itself, and its destructor calls Stop. The process handling has nothing to do with Oracle, but the only way to reach it is through a class that hardcodes the script path and data directory.

I'll split it. A small class owns the child: it gets an argv vector through Start, keeps the pid and port, and stops the child in its destructor. TTestServer stays as the Oracle-specific wrapper. It keeps the Available check, builds the arguments, and forwards Start, Stop and Port to a member of the new class. HostPort is built from Port(). An alternative would be to make TTestServer configurable, say with a command-line override. That would still leave the Oracle temp dir and script check attached to every user, so composition is cleaner. The new class holds a pid, so copying it would allow a double kill. I'll delete its copy constructor and copy assignment. TTestServer then becomes non-copyable too, which it effectively should already be. Its destructor can go away, because the member's destructor stops the child.

The error messages have to become generic. "test server did not start" turns into the program name followed by " did not start". I take that name from args[1], because args[0] is the interpreter in the Python case. That assumes every caller passes at least two arguments. A caller that runs a binary directly with no arguments would index past the end, so I should keep it in mind or document it. "unexpected server output" becomes "unexpected output". The parsing rules stay the same: a prefix check, rfind on ':', and atoi.

Other fixtures can now build on the process class, and those still need a look. Tests should confirm that the Oracle server still starts and that HostPort reports a nonzero port. Destroying a TTestServer must still stop the child. If the script is missing, Start should still fail with the "not found" reason. A child that prints a malformed first line should fail with the unexpected-output message and not leave a port set.